Every item-dialog command writes out all ten arguments of item_dialog_build in its build trigger, yet eight of them are the same for every member. The copies can drift apart, and each new member must copy the list again. Each command should state only the parts that really differ.

Right now this command's build_trigger carries a full ten-entry arguments table. It holds the computed build amount, the location switch (fixnum 1 here, meaning no location step), the amount override flag, amount, object, marked, selection and position cells, the find switch fixnum 1, and the variant global. The refreshing dialog's table is the same except for the location switch, which reads form_closing_value. Apart from the location switch, only the position depends on the member's own cells. The other cell arguments can come from the member's family cells, so the shared apply can put the list together itself.

So I reduce the trigger to a location source and a position_cell. The ten-entry list is then built in item_dialog's apply from d.cells. The built_marker, size_table and choice_cell stay as they are. Slot 3 will then come from cell.end_profile_value, not from this file's amount_override_flag. I need to confirm that these two name the same cell for this member. A test should check that all ten arguments reach item_dialog_build unchanged, including the fixnum 1 location switch, and that the build is still refused when the size is nil or both the override and the amount are nil.